Tabbing through the paragraph columns of the report input grids misbehaves. When leaving a cell posts the row and re-sorts it, or drops a paragraph list over the cell just left, the grid still opens an editor on the next cell. That editor ends up under the list, on the wrong row, or on a cell that no longer exists, and Qt logs warnings about invalid indexes and foreign editors. A message box raised by the check is treated as the focus leaving the grid. Esc in the list does not reliably close it and give the cursor back to the cell. Keyboard entry should stay on the right cell throughout.

Today the grid relies on QTableView's own handling when an editor closes with EditNextItem or EditPreviousItem. Qt moves the cursor and then opens the next cell's editor without checking that the cursor is still on it. Our commit path can change the world in between. Committing a PAR cell may post the row, and a post can re-sort rows. It may also call ParagraphLookup, which shows a QComboBox over the grid and focuses it. Qt then edits a cell that moved or vanished ("edit: index was invalid", "editing failed"), or opens a line edit underneath the list that now owns the keys. The delegate also closes an editor after Enter only once the event loop runs. So closeEditor can arrive for an editor the grid has already dropped, which gives the "editor that does not belong to this view" warning.

I'll override closeEditor in TInpGrid. First, if the editor is neither the widget at m_editIndex nor the one at the current index, it is a late close, and I return without doing anything. For hints other than next or previous I just forward the call. For next or previous I close with NoHint and repeat the move Qt would make myself: moveCursor with MoveNext or MovePrevious, and the same selection flags derived from selectionMode and selectionBehavior. I hold the target in a QPersistentModelIndex so a re-sort or removal triggered by setCurrentIndex is visible to me. I open the editor only if that index is still valid, is still current, is editable, has no index widget, and CurrentChanged is not an edit trigger (in that case Qt has already opened it). I keep the check on current equality deliberately. The form's gridCurrentChanged puts the cursor back on the previous cell when a lookup list is showing, and this check is what notices that.

As a second guard, edit() refuses any trigger other than NoEditTriggers while one of the grid's QComboBox children is visible. This catches typing or double clicks that would otherwise start an editor under the open list. NoEditTriggers stays allowed, so programmatic edits still go through.

FocusLeftGrid currently compares only the focus widget to the grid. A message box about an unknown code takes the focus while it is up, so the grid thinks the user left and commits or closes things. I'll return false while QApplication::activeModalWidget() is something other than the grid's own window and does not contain the grid.

ParagraphLookup gains a column argument, defaulting to -1. The form can then look up the cell it is leaving instead of whatever became current. The cursor is set back to that cell before the list drops down. Esc should close the list choosing nothing. A small event filter on the combo and its view handles that. It focuses the grid first, so hiding the list does not hand focus elsewhere. Then it hides the popup and the list and restores the column. For F5 (keep) it goes one column left, but never before the first code column: the lesser of PAR's column and the current one. Filters left over from an earlier lookup on the same list are deleted so Esc is not handled twice. The filter is parented to the list and deletes itself after use.

Elsewhere, the header documentation needs updating for FocusLeftGrid and the new ParagraphLookup signature, and closeEditor is declared there. The RB50 form keeps the cursor in place while the list is visible and refreshes the row codes on value writes. Tests should install a message handler and fail on the three Qt warnings. They should use a modal-box dialog service that really takes the focus. They should cover Tab from a PAR cell that re-sorts or opens the list (no editor under the list, no warnings), Esc returning to the right column including the F5 offset, and a message box not counting as leaving the grid.